Seat requests such as calls, song requests and shop orders can fail to be written, for example when the disk is full. The seat still gets an answer and the screens refresh as if the request were stored, and nothing is logged. A request that cannot be stored should get no answer and leave no partial rows. It should be logged, without flooding the log when many requests fail.

Today SongRequestHandler calls StoreRequest, refreshes the counter when that returns true, and then sends MsgSongCooldown to the seat no matter what happened. A failed insert into ordertmp therefore still answers the seat. It may also leave the call row behind. CallHandler probably behaves the same way. I want one place that runs the write, commits it, and only then runs the follow-up: the refresh and the answer to the seat. On failure it should run neither and log a warning. For that I am adding a SeatRequestStore built on the database and the clock. The handlers take it alongside RequestHandlerContext and pass it two lambdas. The store also rate-limits its warnings to one per second and counts the suppressed ones, which appear later as "and N more". A burst of failing calls then cannot flood the log.

The test fixture needs a `store` member built from `*database` and `clock`. It also needs two helpers. FailInsertsInto adds a trigger that raises "database or disk is full", which gives a real statement failure. LoggedWarnings captures qWarning output. The tests should check several things. A failed call is not answered and does not reach services. Three quick failures produce one warning. After a second, the next warning reports the two that were held back. Dropping the trigger lets calls through again. For a song request, the call row is not left behind when the ordertmp insert fails.